The validator's sources don't follow one formatting style. In this shared header, local project headers are included after the standard library ones. Opening braces of namespaces and classes sit at the end of the line, and closing namespace comments have two spaces before the slashes. We want the whole project reformatted to one consistent style so diffs stay about content and formatting can be checked mechanically.

Right now the header lists the standard includes first (memory, random, string, vector), then AudioBuffers.h, Check.h and Instance.h. It opens namespace validate and the classes TextProbe and ScriptedRun with a brace on the same line, and it closes the namespace with two spaces before the comment. The other sources use the same mix, so the fix belongs in a project-wide formatter configuration rather than hand edits. Under that style, project headers come first, then a blank line and the system headers. Namespaces, classes, functions, enums and lambda bodies get braces on their own line. Closing namespace comments take one space. Long parameter lists wrap at a narrower column, and single-statement if bodies move to their own line.

This header changes layout only. Declarations, comments and the kSize constant keep the same text. The risk is include order: each project header now comes ahead of the system headers, so any header that silently relied on, say, string being included first would now break. I'll build the whole project to confirm. No behaviour should change, so the existing checks should report exactly as before.